Timeouts in the HTTP backend currently come back as a plain "operation timed out" message error. Callers cannot tell a timeout apart from any other failure without matching on the text. Timeouts should be recognisable by type anywhere in an error chain, as cancellation and unauthorized errors already are.

The error type already carries typed kinds (cancelled, unauthorized, io), and is_cancelled and is_unauthorized walk the chain with chain_has. The header says these are "recognised by type anywhere in the chain, never by text". The HTTP code breaks that rule: its local timed_out() helper builds Error::message("operation timed out"), so anything that wants to react to a timeout would have to compare strings. Checking the text inside the backend would be a weak fix, and it would not reach callers that receive the error after context has been wrapped around it.

I plan to add a timed_out kind to ErrorKind, plus a static Error::timed_out() factory that keeps the same "operation timed out" text so displayed messages stay the same. I also add is_timed_out() built on chain_has. The HTTP file then drops its local helper and uses the factory; that file is also being restructured in other ways. Tests should check that Error::timed_out().is_timed_out() is true, that it still holds after .context() wraps the error, that a plain message with the same text is not treated as a timeout, and that is_cancelled and is_unauthorized stay false for a timeout.